The platform headers for the desktop proxy setting and for pipes also declare pure text parsers: splitting a "host:port" proxy server and splitting a command line. Neither depends on the system, so they should live outside the platform layer and be usable and testable on their own.

Right now the proxy header declares SplitProxyServer, which splits "host:port" with a port from 1 to 65535 and an optional bracketed IPv6 host. It also sits between the comment for ClearDesktopProxyIfServer and that function's declaration, so the comment reads as if it belonged to the parser. The pipe header likewise declares SplitCommandLine, which applies the Windows C runtime quoting and backslash rules. Both are string logic with no platform behaviour, so I am taking them out of the platform headers instead of keeping per-system declarations.

Once they are gone, this header no longer needs string_view, though it keeps vector for SetDesktopDirect. The pipe header no longer needs vector. The parsers probably move to a shared place, and every caller's includes still need checking. Tests should pin down the port bounds, bracketed IPv6, and the 2n versus 2n+1 backslash-before-quote cases.